The signed-list tests cover only the current patch list. Nothing checks that a next version published with a signature can be pre-loaded and later released. Nothing checks that a next list altered after signing is refused before anything is fetched into the pre-load area. Separately, pruning the served folder treats a published next list like any other non-list document, so it keeps none of the next version's waiting archives. Both gaps need closing so signed pre-loads stay trustworthy and survive a prune.

Today Prune reads the stamp of each served document and clears every map whose Kind is not "list", with the comment that such a document refers to no chunk. A next list is stamped "nextlist", so it falls into that branch. Its items contribute nothing to the set of archives to keep, and the next version's archives waiting under next/ are probably deleted as orphans. The fix is to treat "nextlist" like a list when collecting items. It must also add the kNextFolder-prefixed file name for each item, because the next version's archives live under that folder until release. I still keep the plain name, as for an ordinary list. The chunk-index handling is shared, so I leave it as it is.

The Preload test gets a prune run before it resumes, so a broken-off pre-load that survives pruning shows the next list's archives are kept.

For signing I add a Signed test. It configures a next_patchlist with rate="0" alongside the pinned public key and publishes serial 5, then installs. It then changes a file and publishes a signed next version with serial 6. Next it appends a comment to the served next list. A --preload run must exit 1 with the error naming next + ".sig" and saying the signature does not match the pinned key. The changed data/textures.pak may not appear under .kovanext/files. Restoring the signed bytes must make --preload end with "The next version is pre-loaded". Finally I publish serial 7 as the release and touch the list. A plain run must succeed, match the source, and fetch no ".lzma" since the mark, proving the release comes entirely from the pre-load.